The segment grid can show a temperature program but cannot be edited where it stands. Users should be able to edit the current cell in place: Enter opens or closes an editor, typing a character starts one, and a click on the current cell opens one. Each keystroke should reach the table at once and pass the same per-character rules the rest of the editor uses. The header row and label column must never become current. The right button should bring up a context menu without moving the selection, and F4 or Alt+Down on the Mode row should open the mode list.

Today the grid is a QTableView with a custom delegate that only paints. Cells with `row == 0 || col == 0` get the menu colour. The current cell is highlighted when the grid has no focus and was not exited, and a dotted rectangle marks it when the grid has focus. The constructor picks (1,1) with `setCurrentIndex`. There is no editor, no key or mouse handling, and nothing tells the outside world that the current cell moved. Ordinary cursor movement can also land on row 0 or column 0, because nothing stops it. The code that owns the rules for modes, ranges and the popup menu has nothing to hook into.

I want Qt's own editing machinery and not a hand-placed QLineEdit. The delegate creates a frameless QLineEdit with the grid's font, centred on rows up to 1 and right-aligned below. I open it through `QTableView::edit` with all triggers, and only from my own code, so the default double-click trigger never fires. For that reason `mouseDoubleClickEvent` just runs the press path. The text goes into the model on every `textEdited`, not on commit. So `setModelData` is empty, and Escape is swallowed instead of reverting, because the cell already holds the typed text. I track the live editor in a QPointer and override `closeEditor` so that "editor closed" is reported only for my editor. A `setEditingEnabled` switch lets the rules side refuse editing for a cell.

The per-character rules live elsewhere, so the grid exposes a `std::function` filter. It gets the key, the text and the caret, and it sees every typed character before the editor does. With the editor closed, the text is the cell's text and the caret is 0. For a typed character on a closed editor I run the filter, open the editor with everything selected, and then resend a copy of the event to the editor. Its event filter runs the filter again, now against the editor's own text and the selection start. Enter is handled in one place for both cases. I remember the current index, call the filter, and toggle only if the current cell has not moved in the meantime, because the filter may move the cell and so close the editor. Up and Down inside the editor go to the grid's key handler and move the cell. Tab closes the editor and moves the focus on. Keys that type nothing fall through to the editor.

To keep the fixed cells out, I override `moveCursor` to clamp the target to row and column 1 or more, and to return the current index when the target is invalid. A mouse press on a fixed cell or outside the cells is accepted and ignored. A press with any button other than the left one is accepted without moving the cell, and `contextMenuEvent` reports the position instead. The `currentChanged` override emits selectCell before calling the base class, which closes an open editor, and cellClicked after it. That is the order the header promises. A click on a cell that is already current does not change the current cell, so in that case I open the editor and emit cellClicked myself. F4 or Alt+Down on row 1 emits the mode-list request.

Painting changes a little. The highlight on an unfocused current cell is skipped while the editor is open, and the text is inset 2 px on each side. I repaint on focus in and out so the dotted frame follows the focus. The constructor now sets the first current cell through the selection model with NoUpdate, so (1,1) is current without being selected. Dropping the vertical scroll-bar line loses nothing, because AsNeeded is the default. The header needs the new signals, overrides and accessors, and the new glue class connects to them.

Tests should pin down these points:
- the signal order on a move;
- Enter toggling the editor;
- a rejected character not opening it;
- model updates on every keystroke;
- Escape keeping the text;
- row 0 and column 0 never becoming current from arrows or clicks;
- a right click leaving the current cell alone.